MonitorClass::Find walks every key of a class, both the regular and the read-only list, comparing names each time. The engine looks up the same few keys by the same literal names in every check of every monitor, so this linear search repeats on the hot path. Key lookup should be cheap when the same name is asked again. Results must stay exactly as correct as they are now.

Today Find loops over `keys`, then `readOnlyKeys`, and returns the first key whose name equals the argument, or nullptr. The callers pass the same string literals over and over, so the address of the name text is a good cheap hint. I'll keep a small thread_local table of recent answers, indexed by a hash of the name's data pointer and the class's `this`. Each entry records the owner class, that pointer, and the key's position in the combined keys-then-readOnlyKeys sequence. A thread_local table avoids locking. A shared map keyed by string would still hash the whole text on every call.

The address alone is not trusted. A std::string buffer can hold "Status" now and "Filename" later, and two classes can share one literal. So a hit requires the same owner, the same pointer, a position below the combined size, and a real name match at that position. On a miss I fall back to the full scan and overwrite the slot when the name is found. Collisions only cost a rescan. A test should reuse one buffer for different names, ask the same name of FILE and DIRECTORY, try a misspelt name and a read-only key, and repeat the whole sequence so that the cached path is exercised.